The server's checker seam only exposes the compiled network, the filter registry and the deadlock expression. Because of that, the handlers cannot check a property, compile a job's query, or rebuild a path from a trace through it. We want those operations available behind the seam, so that "modelCheck" and the trace commands can be served. Checkers that do not support them should fail clearly instead of crashing silently. There is also a naming problem: the accessor for the parsed model reads like the engine's compiled System, and it should not.

Right now EngineChecker has only getSystem, getFilterConfiguration and makeDeadlockExpression, all pure virtual. ensureModelChecker takes the system from getCurrentSystem, builds a checker through the installed factory and caches it. requireModelChecker turns a null result into an error built from the system's first recorded error. I am adding getPropertyBuilder, run, makeQuery and makePath as virtuals with default bodies that throw Bug, not as pure virtuals. That way test doubles and any checker that only compiles models keep working without stubbing four more methods. Calling one of them on such a checker is an internal fault, and the command loop ends the server on that. The real engine's adapter overrides all four.

In this file I also switch both lookups to getLoadedModel. The rename has to reach every caller, including the loader, server state and tests, and it does not change behaviour. A test should confirm that a checker overriding only the pure virtuals throws Bug from each new method. The loop tests should confirm that the new command names are found.